A bank whose program names hold characters that FAT-family file systems refuse (" * : < > ? |) cannot be converted onto such a disk, for example a USB stick, because every write of those names fails. Instead, each such program should be written under its name with each refused character made '_', numbered as usual if that name is taken. Names must stay untouched wherever the file system accepts them, so output on ordinary disks does not change.

This file holds more than writing. It names candidates (candidateName, Candidates::next, isPlainName), builds paths inside a folder (childOf), and owns the thread-local test hooks with ScopedTestHooks and currentTestHooks. The folder-handling code defines sameEntry and removeIfSame on its own, and it reaches OutputFile.h, the converters' entry point, to get at the rest. Falling back from a refused name needs both layers. The lower folder code has to tell which file system it is writing to, probably with statfs and a fuse flag on Folder. The candidate list has to swap refused characters for '_' and start its numbering again. Tests also need a hook that makes names fail with a chosen errno. So I am moving the naming helpers, the Content/Sink types, the identity checks and the test hooks into one shared layer below both. Folder code then stops depending on the converters' header, and nothing is defined twice. This file keeps writeNumbered and write along with its own helpers such as MadeFolder, and the bodies of writeNumbered and write stay the same.

Drivers report a refused name in different ways: EINVAL, ENOENT or EPERM. The fallback has to treat each of them as a refusal, and it must fire only when the name really holds a refused character. A replaced name can collide with another: "Clean?" and "Clean_" both want "Clean_", so one of them has to become "Clean_(1)". The test should run each errno, and no refusal at all, both on a local disk and on a FAT stick that refuses links and no-replace renames. It should check every file's content and that the folder holds exactly the expected names.